During a long search the results table keeps refitting its path column to the contents after each directory's rows arrive, and every fit measures every row, so the search slows as results grow. The current workaround holds back the table's and header's own timer events, which depends on how the toolkit re-fires them and lets everything through for whole rounds afterwards. The column should be refitted only about once per window refresh during a search, and fit its contents normally again afterwards.

Today CEventPacer holds the timer events of receivers registered through HoldTimersOf, the results table and its horizontal header, next to the window's layout and update requests. After Release it sets OpenRounds to 2, and while OpenRounds is non-zero eventFilter holds nothing at all, so the held zero timers can fire again in this round or the next. That relies on a held timer coming back by itself, and those open rounds let every layout request through, not only the table's. I would rather stop the expensive work at its source than intercept the toolkit's timers.

So I drop timer holding and OpenRounds and give the pacer one callback, run at the end of ProcessEvents once RefreshInterval has passed, measured from when it is set and restarted after each run. In the search slot the path column switches to Interactive for the search, the callback calls resizeColumnToContents(0), and a guard object restores ResizeToContents when the search ends, so the final width still fits. With timers gone, Hold only ever sees layout and update requests, so any non-update event can be treated as a layout request, and eventFilter holds without the round check. The callback runs only when the loop calls ProcessEvents, never between. A test should check that the column fits its contents after a search, that during one it is resized at most about once per interval, and that input stays answered.